Our X11 test helpers have no way to check what a window actually shows on screen. That means tests cannot confirm that the software renderer or OpenGL really drew the expected colour. They also cannot tell whether the X server supports GLX, so GL-dependent tests could be skipped rather than failing on servers without it. We want both checks available to tests.

The nimbtest namespace in this header already works with a raw ::Display and installs something process-wide. It has nothing that reads back rendered output, though. Rendering tests can only trust JUCE's own image or graphics state, and that says nothing about what reached the X server, especially with OpenGL. Querying the server per pixel is the honest check. I sync the display first so pending drawing has landed. Then I grab a 1×1 ZPixmap through xGetImage on the peer's native window, take the low 24 bits and force full alpha. If there is no peer, no display, or no image, I return a default Colour, which is transparent black. A test can treat that as "unreadable" rather than as a real colour. I read only one point, so a test should sample well inside a filled area.

For GLX, I use xQueryExtension on "GLX" rather than trying to create a context. It is cheap and answers only whether the server speaks the protocol. I guard against a null display. Both helpers go through X11Symbols, so they probably need that header available in this file. They must sit before the block that clears Xlib's None, because later framework headers (juce_dsp) use that word as a name.